If the program quits while a list window's spectra export is still queued, the export is wrongly treated as pending afterwards. A later application instance, as in tests that create several in turn, then never schedules the write, and spectra go unwritten until the window is destroyed. A queued export should count as pending only while the application it was queued to still exists.

Today `exportSoon` sets a plain `posted` flag and queues a lambda to the application object with `QMetaObject::invokeMethod`. Only that lambda clears the flag. If the `QCoreApplication` is destroyed before its event loop runs the lambda, the event is dropped and `posted` stays true for good. Every later `exportSoon` then returns early, believing a write is on its way. The destructor's check `pending.posted && pending.window == this` also trusts a flag that no longer means anything. Resetting the flag at quit time would need a hook on the application's teardown. It is simpler to record which application the write was posted to, in a `QPointer<QCoreApplication>`. A write then counts as posted only while that pointer is non-null and equals `QCoreApplication::instance()`.

The `QPointer` also covers a new application that happens to reuse the old address, because the pointer was nulled when the old one died. The lambda clears the pointer instead of the bool, and the destructor and `exportSoon` both ask the new `posted()`. This probably goes together with shutdown cancelling pool loads elsewhere. A test should create an application, trigger `exportSoon`, destroy the application without processing events, then create a new one and trigger again. Once events are processed, `csvFileWrites` should increase.